DevControl.DownLoadFontLibrary takes a file name from the client. The library then reads that file on the server machine and sends it to the terminal. Today any path a client gives is handed on unchanged, so a client can have any file on the server read and sent out. The call should accept only files inside the folders clients are allowed to use. Any other name, including an empty one, should answer 12 without connecting to the terminal. The library should receive the path in UTF-8 spelling whatever the code page.

Right now DownLoadFontLibrary is a plain row in the DevControl table. It maps FontTpye, FileName and a fixed 0 straight onto NewDownLoadFontLibrary. The client's FileName therefore goes to the library as whatever text the generic argument handling produces, with nothing checking where it points. That generic row gives me no place to test the path before the connect. So I am taking the row out of the table and binding the member by hand in the settings section with OnDevice, the same way the other hand-written members work. The parameter name keeps the odd spelling FontTpye. It is unclear why, but clients already call it by that name.

Both the pre-connect check and the operation need the resolved path, so I am putting it in one small closure. The closure reads FileName and treats empty or null as an empty string, which the allowed-path check should then refuse. It converts the name with ToUtf8 and resolves it with AllowedClientPath against home and AllowedFolders(home). Home and the folders are computed once when the binding is set up. A resolved path whose string is kTextBufferSize long or longer is refused as well. The pre-check returns rcOK or rcBadArgument, so a bad name never causes a connect. The operation resolves the path again and only passes path->c_str() on to the library when it is valid. That way the two steps cannot disagree without it showing.

Tests should pin down these cases. A path outside the allowed folders, a relative escape, an empty name and a null name each give 12 with no connect. An allowed file reaches NewDownLoadFontLibrary with the font type, its UTF-8 path and 0. A non-ASCII name arrives as UTF-8 even under a different code page.